The viewer reads four-product files with a reader of its own, which keeps each product in a separate vector. The main program already has a record type and a reader and writer for the same format, so the format is parsed and checked in two places. I want the viewer's image code, meaning the single-product picture, the 2×2 mosaic and the FITS export, to work from the main program's record. One definition of the format would then serve both tools. Pictures and mosaics must keep the same pixels and layout they have today.

Right now ProductImage, MosaicImage and the local Paste helper take a FourProductFile, whose `planes` member is an array of four byte vectors. ProductImage builds its GrayImage by copying `file.planes[product]` directly. Paste is handed the plane vector along with the file, and it memcpy's `file.cols` bytes per row from `plane.data()` into the image at (left, top). I want these to take the main program's FourProduct. That type has `rows` and `cols`, and it gives access to a product through FourProduct_Plane(record, product), which returns a pointer into the current bank rather than a vector.

Paste's signature therefore changes. It takes the record and a product index and gets the plane pointer itself, so the four MosaicImage calls become Paste(file, kPeakValue, …) and so on. I prefer this to having callers fetch the pointer and pass it in, because the product index is what the quadrant layout talks about. Apart from that, the row loop and the offsets (`right = cols + kMosaicSeparator`, `bottom = rows + kMosaicSeparator`) stay as they are. ProductImage can no longer copy a vector. It has to build one from the pointer, covering rows × cols bytes, and that product should be computed in size_t so large files cannot overflow int32. MosaicImage_CheckSize and the separator fill do not change.

The FourProduct record has banks, so these functions now read whichever bank is current. The header comments should say that. The header's include also moves from the viewer's reader header to the fourproduct one. WriteFits and WriteHeaderKeys switch to FourProduct as well. They use `bits_per_pixel`, so I need to make sure the record carries it. Wherever FourProductFile_Read was called, for example in ConvertFile, the call should go through the main program's reader instead. That needs checking, and the viewer's own reader and its tests probably go away.

In the tests, the helpers that write a pattern file move into the shared support code: PatternValue, WritePatternFile, and a PlaneBytes helper that copies a plane of the current bank. That lets other suites reuse them. The tests should fix two things. ProductImage of each product must equal PlaneBytes for that product. Each mosaic quadrant must match its product's pattern, with separator pixels at kSeparatorValue. Rows ≠ cols is the case that would expose any row/column mix-up in the offsets.